Stored systems, player names and N-body presets are listed in different orders depending on the screen. Some sort case-insensitively, some by raw code points, and some by the system locale. None reliably puts Czech names where a Czech user expects them, for example "Č" after "C" and "Ch" after "H". All these lists should follow Czech alphabetical order consistently.

Right now ListStoredSystems stable-sorts entries with QString::compare using Qt::CaseInsensitive. It breaks ties by plain code-point order. That puts accented letters like "Č" and "Š" after "Z", and it treats "Ch" as C followed by h, not as its own letter after H. The player combos and the N-body presets have the same kind of problem: one uses names.sort(Qt::CaseInsensitive), one uses a bare names.sort(), and one uses localeAwareCompare, whose result depends on the machine's locale. I want a single Czech comparison, CzechLess, plus a list helper, SortCzech, and I want every call site to use them, so the order is the same everywhere and doesn't depend on the system settings.

I keep stable_sort, so entries the comparison treats as equal keep their table order and their rowids stay paired with the right names. A test should pin the order Cena, Čtyřka, Hora, Chata, Novy, Šance, Tip. That one case checks the háček letters and the Ch digraph.